When a status record's three time digits are all blank, decoding currently gives the day a status time of "00:00". With the fixed-standard option that makes the day's standard zero. A blank time should mean the day has no fixed standard, so the decoded status time must come out empty rather than midnight.

Right now DecodeStatusFields builds the minutes from three hex digits at p[1], p[16] and p[19]. It runs each through HexDigitOrZero, resets anything over 1440 to 0, and writes the result with SetMinutesText. A blank digit counts as zero, so a record whose three time positions are all spaces becomes "00:00". That cannot be told apart from a real midnight standard. Code that honours the fixed-standard option will then treat the day's standard as 0, when the record actually says there is no standard at all.

I'll test for the all-blank case first and clear rec.StatusTime in that branch, leaving the existing arithmetic as it is for every other input. A partly blank time, with only one or two spaces, still decodes as before, and so does the clamp of values over 1440 to zero. I'm not changing HexDigitOrZero itself because other fields probably rely on blank meaning zero. The existing decode test that expected "00:00" for blank digits has to expect an empty string instead. Whatever reads StatusTime probably needs a look too, to make sure it treats empty as "no fixed standard" and not as a parse failure.